A few lines in the quarantine code, and several in the benchmark driver, run past the project's line-length limit. There is also a stray double blank line before the Files section. The formatter flags these spots, so a format check fails and later edits produce noisy reformatting. The source should be brought into line with the house style, with no change in behaviour.

In quarantine_pinned, two early-return statements sit on one line each and run past the column limit. One is the check on quarantine_dir.ok() that returns fail(...) with a path_error for paths.quarantine_dir. The other is the unlinkat check that returns undo(...) with a path_error for path. I wrap each so the return drops onto its own indented line. The condition, the error value and the order of checks stay exactly as they are. The extra blank line after `using console::say;` also goes, so only one separates it from the Files banner comment.

I could add braces or restructure the early returns. I won't, because I want exactly what the formatter produces, so a re-run leaves the file untouched. The benchmark driver gets the same treatment: chained calls split, long conditions broken at &&, and the argument vectors laid out in columns. No test needs changing. The check that matters is that the formatter reports no diffs and the existing quarantine tests still pass unchanged.